The downloader lets only eight pages load at once in total, so a refresh stalls even when each site is far below its own limit of six. For example, twenty pages spread over four sites load in waves instead of together. The overall ceiling should rise to twenty-four, so that the per-site limit is what normally holds pages back and refreshes finish sooner.

Today the scheduler allows at most six downloads per host and at most eight in total. The existing rows in `limits_data` pin that down. With seven pages on host "a" followed by three on "b", only two "b" pages start, because "a" already holds six of the eight slots. Twelve distinct hosts likewise start only eight pages. The overall cap, not the per-host one, is what throttles a normal refresh over a handful of sites. I want to raise the overall ceiling to twenty-four and leave the per-host six alone. I don't want to drop the global cap entirely, because a long page list on many different hosts would then open an unbounded number of connections at once.

The test rows have to move with the new limit. In the two-host case, all three "b" pages now start next to a full "a", while the seventh "a" page (index 6) still waits. Thirty distinct hosts should start exactly the first twenty-four. I'm adding a row of twenty pages cycling over four hosts, five per host, where everything starts at once: under six per host and under twenty-four overall. The one-host and fewer-pages-than-slots rows stay as they are.